Integer fields in the rules-table converters and in weld entry counts are parsed with sscanf "%d". When a value is too large for an int, the result is undefined and can come out garbage. Out-of-range numbers should instead clamp to the int limits so they convert predictably.

Right now store_number reads type 'I' fields with std::sscanf "%d", and WriteWeldEntries reads the triple count the same way. With sscanf, a number that overflows int is undefined behaviour. So a text like -99999999999999999999 can yield any value, including one that passes the count < 1 check. I want one shared integer reader. It parses with std::strtoll and clamps to INT_MIN..INT_MAX with std::clamp. It returns false only when strtoll consumes nothing, which keeps the "%d" meaning that text with no number leaves the value alone. I put it beside store_number and declare it in the header, so the weld converter can call it too.

Leading whitespace and trailing junk are still accepted, as they were with "%d". strtoll saturates at the long long limits, and the clamp then folds that into int. The test adds a huge negative weld count. Clamped to INT_MIN, it is below 1, so that entry should write nothing, just like the existing -3 case.